The sample dialog's colour checks are split awkwardly. The test for opening values, focus, font and colours asks the output pane for its colour and then reuses and clears the same variable to ask a field. The pane's answer is thrown away unchecked. A separate test opens the dialog a second time only to check that the pane is white on black with a black brush. I want the opening test to check the pane's actual text, background and brush colours itself. It should still confirm that the other fields keep the system's colours, so the suite states this once and runs the dialog no more often than needed.

Right now OpensWithValuesFocusFontAndColours holds one SCtlColor. It stores the pane's QueryColor result in bAnswered and then calls QueryColor for IDC_PROGRAM with `color = {}`. That expression wipes whatever the pane filled in before anything looks at it. So this test only proves that the pane answers, not what it answers. ReflectedColourIsWhiteOnBlack covers the values, but it pays for a whole extra Run and duplicates the escape handling.

I'll give the test two variables, `pane` and `other`, so the field query can't clobber the pane's result. After the run I'll assert bAnswered and then check the pane's text as Rgb(255, 255, 255) and its back as Rgb(0, 0, 0). I'll assert pBrush is non-null before dereferencing it, and check that the brush's GetColor is black. These checks have to sit before `m_pDlg.reset()`, because the brush probably belongs to the dialog. The test already expects m_nLiveBrushes to be zero only after that reset, so reading the brush in between should be sound. I'll also put them before the second Run, the font-failure one, since that run may build the pane's brush again. With the opening test covering all of this, the separate test adds nothing and goes away.

The `other` query still has to return false, and I'll say in a comment that the fields keep the system's colours. The font-failure half of the test stays as it is. That half checks that the pane has no font and that no fonts or brushes leak once the dialog is reset. The dialog's teardown is also being reworked into a single routine that detaches the windows after the modal run and in the destructor. The leak counters at the end of this test are probably what guard that rework, so I'll keep them unchanged.